Our own accessibility handling of text fields reaches every line edit in the program, including the ones inside Qt's own dialogs such as the text input dialog. Those edits should keep Qt's standard behaviour, so that assistive tools work on them as Qt intends.

Today, SummaryWindow::buildInputPanel builds txtCodFisc_ and txtAnno_ as plain QLineEdit objects and names them with setObjectName. The password, change-password, check and search dialogs do the same. Our interface for screen readers and other tools is probably handed out for any QLineEdit. A Qt-owned edit, like the one in QInputDialog, then gets the program's rules instead of Qt's insert-as-new-text behaviour. To fix this, the program's fields must be told apart from other edits when they are created. Checking at query time whether a field has a rule will not work. A screen reader can take hold of a field's interface before the window gives the field its rule, and that held interface has to stay valid and keep to the cap.

I will route every field through one helper in EditInput.h that creates the edit, names it and marks it as ours. SummaryWindow and the other dialogs then call that helper instead of creating the edit and naming it by hand. The helper also makes it harder to forget the mark when someone adds a new field. The tests should cover two cases. First, a plain QLineEdit and the edit inside a QInputDialog keep Qt's interface: inserting "c" at position 2 into "ab" gives "abc", with no undo available. Second, the existing test about a held interface now creates its edit through the helper.